The subclassing service's public methods still carry prefixed, abbreviated names: sc_Subclass, sc_UnSubclass, sc_UnSubclassAll, sc_HookMsg, sc_UnhookMsg, sc_CallPrevWndProc and sc_UserValue. They clash with the rest of the C++ code and are hard to read. Callers, tests included, should be able to use plain descriptive camelCase names instead. Behaviour and the reported error texts must stay exactly as they are.

SubclassService exposes its operations under sc_-prefixed names. Every test fixture is written against those names, including this dev-guard test's TearDown and Intercept and the stopped-environment test. I want the API to read as idiomatic C++: subclass, unsubclass, unsubclassAll, hookMessage, unhookMessage, callPreviousProcedure and userValue. This is a rename only. Arguments, defaults and return values stay as they are, for example subclass(w, 0, 1, nullptr, guard) still returns a bool we assert on, and userValue still yields 0 for a released record.

The diagnostic strings deliberately keep the old routine names such as "sc_Subclass", "sc_UnSubclass" and "zMap_hWnd". The misuse tests pin them as the source field, and "CandyButton.zMap_hWnd: ..." appears in logged lines. Renaming the methods must not touch those literals. Every test file that calls the service changes together: delivery, release, misuse and this one. Any other callers in the project probably need the same edit, and that still needs a look. No new tests are needed. The existing suites should pass unchanged in expectation, which shows that only the names moved and nothing in behaviour or reported text did.